The test helper `record` that builds a byte record mixes signed offsets and loop counters with unsigned sizes, so it needs an explicit cast when indexing and probably trips sign-conversion warnings under strict builds. It should write the same bytes with consistently unsigned arithmetic and no casts.

Right now `record` fills a buffer of `record_size` bytes with 0xEE and then writes five 32-bit fields big-endian at byte offsets 0, 4, 8, 28 and 32. The offsets are deduced as `int` inside the pairs, the inner counter is an `int`, and the index has to be forced through `std::size_t(at + i)`. That is a signed-to-unsigned conversion at every store, which is noisy and likely what warning flags complain about. I make the offset literals unsigned so the pairs deduce an unsigned first member, and make the counter `std::size_t`, so `at + i` is already a `size_t` and the cast goes away.

The one thing to check is the shift amount: with `i` now unsigned, `24 - 8 * i` is computed in `size_t`. For `i` from 0 to 3 it gives 24, 16, 8, 0, with no wrap, so the extracted bytes are unchanged. A test should confirm that the produced record is byte-for-byte the same as before: big-endian fields at those offsets and 0xEE everywhere else.